Once files are moved or copied according to an organize plan, the result reports only a count and a list of errors. Callers cannot tell which files actually landed or at what final path. If a name clash made a file take a different name, that path is lost. The result should list each file done along with the path it really got, so callers can show, track or undo what happened.

Right now `apply_file_plan` calls `_move_file` for each planned `FileMove` that passes its earlier checks and only checks whether the returned path is empty. That returned string is the path the file actually ended up at, which can differ from `m.destination`, and it is thrown away. `FilePlanResult` holds nothing but `done` and `errors`, so `to_dict` cannot report any placements. I want to keep that returned path and, on success, record a `FileMove` made of the original source, the used path and the group. Reusing `FileMove` spares me a new type, and its existing `to_dict` gives the JSON form. Failures still go only to `errors`.

`FilePlanResult` needs a `placed` vector, and `to_dict` has to emit a "placed" array alongside "done" and "errors". The rename result is getting the same kind of field, so the two stay consistent. A test should pin that `placed` has exactly `done` entries, that a file whose destination was already taken reports the path it really got and not the planned one, and that files which fail or are skipped never appear in it.